Reading an isotherm's data file depends on shared run tables: it takes the entry by index, overwrites the run's mass in place, and leaves its points in globals. The row reader also ends the whole run on a failed system read, from deep inside. So the data-file checker, which reuses the row reader, cannot report such a failure: its own run just stops. I want reading a data file, and its rows, to take what they need and hand back what they found, including any read failure. Korvenal's own run must still end on that failure.

Today readDataFile(int i) reaches into runTables(). It reads settings.mass and, when the mass is below MassThreshold in magnitude, lookUpMass writes the grams back into that same field. It takes the nominal temperature from temperatures[i - 1], and it stores the kept rows in rawPoints and rawCount. readRows takes a unit name and a caller's point array. When readRow meets SystemReadFailed it calls failUnhandled itself. That is the real problem for DataFileCheck: it calls readRows with a RowLog to describe a file, and a failed system read there ends the checker's process instead of becoming a finding.

I will have readRow hand the failed outcome back through an out-parameter and still return EndOfData. readRows then returns a small result holding the kept points with their count, plus that outcome. The watched and unwatched loops stay separate, as their comment asks, and both fill the same result. The outcome starts as success, so a clean read reports ok. In readDataFile I apply it with the same NoHandling rule the header reads use, before releaseUnit. Korvenal still stops on the failure, just one level up. I considered keeping failUnhandled but skipping it when a watcher is present. That would tie the run's fate to whether someone is watching, so I prefer returning the outcome. I still need to check that applyReadHandling with NoHandling reports a system read failure the same way failUnhandled with Statement::Read did.

readDataFile will take the IsothermEntry and the mass, and return the mass it used and the kept rows. lookUpMass returns grams instead of writing through a reference. The 14 and 7 in the mass field become named width and decimals. The header reads share one require helper instead of a lambda per function. Connecting DataUnit, announcing the file and temperature, the heading and the pause also move here, so one call covers one entry's file from connection to release. The run driver loses its DataUnit constant and its copy of those steps.

The main trap is the mass. Before, a looked-up mass was written into settings, so later entries saw a nonzero mass and skipped the lookup. Now the returned mass carries that forward only if the caller passes it on. I need to check what the run driver does, so that later entries behave as before. The label still starts as a single blank, so readLinesUntil tests before it reads. The label left by the mass line carries into the HeaderEnd search, as it does now.

Beyond the driver, DataFileCheck has to adapt. readTheRows turns a failed outcome into a finding at the outcome's line, using runEndsWith. The row-limit probe runs only when the read ended cleanly at MaxPoints, and it stops probing on a failure. selectBranch now takes the kept points directly. The benchmark just counts the kept rows.

Tests should pin down several things. A file whose system read fails partway keeps the rows before it and reports the failure, with its line, in the checker. Korvenal's run still ends on it. A clean file yields an ok outcome and the same count as before. A near-zero mass is looked up from the line after INFO,HARMONICS and converted to grams, and a given mass is used unchanged. The watched and unwatched loops keep the same rows.